When a project file is read back from the panel and its name contains a blank, such as "Mein Projekt.orv", the saved file gets only the part before the blank. The read-back should keep the whole name that the compile sent, with inner blanks. It should still drop the zero or blank padding of the field and convert from the panel's code page.

Right now PanelFileName hands the bytes to PanelText. That function stops at the first character below '!', so the blank counts as a terminator and "Mein Projekt" comes back as "Mein". For ordinary panel texts that rule is fine. A file name is different: it is what the compile sent, and a blank is a legal character in it. So I won't change PanelText. Instead PanelFileName gets its own cut. It stops at the first byte below ' ', which covers a zero padding or any other control byte. After that it strips only the trailing blanks that pad a shorter name, then passes the result to NameFromPanel as before for the code-page conversion. The header comment should say that file names keep their inner blanks.

The tests should pin these cases:
- a name with an inner blank
- a zero-padded field
- a blank-padded field
- a control byte mid-field that ends the name even when more characters follow
- an umlaut in the panel's code page that comes out as UTF-8
- a field of only blanks, which gives an empty name

A read-back case with "Mein Projekt.orv" should also show that the full project file name survives end to end.